The analysis JSON leaves out three things people need. First, the waypoints a GPX file carries near the route, which matter for planning stops and water. Second, splits for a route without elevation: it gets none today. Third, each split's own elapsed time: today a split only gives the running total from the track's first time stamp, so the consumer has to subtract to get it. The JSON should list the nearby waypoints in route order, with their position along the route and their height where it is known. It should give splits for every kilometre, with their start, the climbing left null where it is unknown, and both the split's own time and the running total.

Today `detailsJson` ends with `pace_vs_estimate`. Each split object carries `end_m`, `gain_m`, `loss_m`, `estimated_s` and `elapsed_s`, and `elapsed_s` means the time from the track's first time stamp to the split's end. Gain and loss are plain numbers, so a split over a stretch without elevation could not say "unknown". That is why the struct comment said no splits exist without elevation. The JSON tests pin exactly this shape, including the all-null tail when there are no details.

The model is changing. `Split` now gains `startM`. `gainM` and `lossM` become optional. It also keeps two times, `elapsedS` for the split itself and `elapsedAtEndS` for the running total. A new `RoutePlace` type holds a name, latitude, longitude, `routeM`, `offRouteM` and an optional elevation, and `RouteDetails` collects these as `places`. The writer has to follow. Each split gets `start_m` and `elapsed_at_end_s`, and gain and loss go through `optionalNumber`. A `places` array goes last.

I will append `places` after `pace_vs_estimate` and not put it somewhere in the middle. The tests compare the prefix up to `estimated_time_s` and then the tail, so appending keeps the existing order. It also keeps consumers that read keys in order working. The no-details branch needs a matching `"places":null`, so both paths still emit the same key set. A route with details but no waypoints should give `[]`, not null. That matches how `climbs` and `splits` already behave: null means no details, empty means none found.

Some edge cases. A place name comes straight from the user's file, so it must go through `jsonString`: quotes have to be escaped, and an empty name must come out as `""`, not null. Place elevation may be missing, which gives null. A split with no elevation has null gain and loss but still a numeric `estimated_s`. Start and end are separate fields, so a consumer no longer has to chain the previous end. The field for the running total is named `elapsed_at_end_s`, which keeps the meaning clear.

Elsewhere the fixtures for the rendered page need the new split fields and some places. The flat route without elevation should now get one split per kilometre with null climbing. The packing code stores details and now needs a ten-double split layout, a place layout, and a reader for the old layout-4 splits. I still need to check the pages that read these JSON fields, and any docs describing the schema.

The tests should pin down four things. The full-details case should show a timed split and an untimed split with null gain, loss and times, with every split key in order. It should have a place whose name contains quotes, to check the escaping, and a nameless place with null elevation. Both null-details tests should end with `"places":null`. The route without elevation or times should end with `"places":[]`, which fixes the empty-versus-null distinction. Non-integer values such as 1300.5 and 38.25 check that full precision survives.